Two things go wrong when the program runs with nobody at the screen. First, when someone runs it with QT_QPA_PLATFORM=offscreen set by hand, but not as a scripted run, the toolkit's noisy console messages are not filtered. Second, with KVR_CLOSE_AFTER_MS set, only the windows visible at the moment the delay runs out get closed. A dialog or window that opens after that, for example a box shown during start-up or on shutdown, can wait for ever and hang an unattended demonstration or screenshot job.

ChooseHeadlessPlatform returns at once unless kvr::IsScriptedRun is true. Only after that check does it install FilterToolkitNoise, and it switches QT_QPA_PLATFORM to offscreen only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a user who exports QT_QPA_PLATFORM=offscreen for an ordinary run gets the windows drawn offscreen but still sees the unfiltered toolkit messages. I am keeping the rule that decides when offscreen gets chosen for us. The handler install becomes a separate check: a scripted run, or the platform variable reading exactly "offscreen" after any setenv. That check has to read the variable again after the possible setenv so both routes are covered.

In ArmCloseAfter, a single shot fires once, sets g_closeTimeElapsed, and closes whatever top-level widgets are visible at that moment. Any window that appears later is missed, even though the comment promises that a start-up box cannot wait for ever. A modal box opened after the deadline blocks in its own loop, so nothing would ever close it. Watching window-show events through an event filter is one option, but it is more intrusive. I choose a repeating timer on qApp every 200 ms that starts only when the delay expires. It runs the same close-all routine, and the routine also runs once right away. The timer keeps working inside nested modal loops because those still process timers. The existing clamp to 24 hours and the early return when delay <= 0 stay as they are.

A test should set KVR_CLOSE_AFTER_MS to something small and open a dialog after the deadline. It should check that the dialog is closed within a few intervals and that g_closeTimeElapsed is true. A second test should set QT_QPA_PLATFORM=offscreen without a scripted run and confirm the filtering handler is installed.